The benchmark program no longer matches the project's new error-reporting style. Puzzle encoding now returns its result directly, and loading a shape returns a failure only when something goes wrong. The benchmark still uses the old calling conventions, so it must be brought up to date to build and to report "all loaded" or "FAILED" correctly.

The benchmark builds its test files in TypicalPuzzle. It declares a byte string and a BilingualText error, passes both to EncodePuzzleFile, and ignores the bool result. It then times repeated shape.Load calls and folds each return value into `loaded`. The encoder now returns a Result<std::string>, and PuzzleShape::Load now returns std::optional<Failure>, which is empty on success. The old encoder call no longer compiles. The Load accumulation would also read backwards: an empty optional converts to false, so a good run would print FAILED.

In TypicalPuzzle I return the dereferenced result directly. The puzzle data is fixed and valid, so I am not adding error handling there. In the load loop I negate the result so that success counts as true. This matches what the tests now do with QVERIFY(!shape.Load(...)). Printing the failure message here is not worth it; the existing FAILED summary is enough. I still need to check that no other benchmark helper calls the old signatures. The simplest check is that the benchmark prints "all loaded" against the generated folder.